The benchmark fixture that builds the roughly 1 MiB lesson text fails to build cleanly under g++ 12. The compiler emits false-positive warnings wherever a string literal is concatenated with a temporary std::string, such as the ids built from a prefix, a number and a suffix, and the choice and step titles. With warnings treated as errors, or simply as noise in CI logs, this blocks or clutters the build. The fixture should produce exactly the same text as it does now, but compile without those warnings on g++ 12.

The lesson_text() helper builds a large JSON document out of JsonValue::Object and JsonValue::Array values. Every id and title in it is put together with operator+: a literal like "b" plus std::to_string(i) plus "a", or "Bước " plus std::to_string(i). The choice text is a longer chain of the same kind, mixing literals with two to_string calls. Each of these binds a literal to a std::string rvalue, and g++ 12 is known to raise spurious warnings, probably -Wrestrict or a related one, on exactly the const char* + std::string&& overload. The code is correct. The warning is the compiler's fault, so the job is to step around it without changing what the strings contain.

I could suppress the diagnostic with a pragma around the function, or wrap each literal in std::string so the overload taken changes. A pragma hides real problems elsewhere in the function and depends on which compiler is in use. Wrapping every literal spreads clutter across a dozen call sites. I prefer a small variadic helper, cat, in the anonymous namespace. It starts with an empty std::string and appends each part through a fold expression over out.append. That never touches operator+ at all, and it reads well at the call sites: cat("b", std::to_string(i), "a"). append takes both const char* and std::string, so mixing literals and temporaries works, and the parts are taken by const reference, so no part is copied before it is appended. A short comment should say why the helper exists, so nobody "simplifies" it back to operator+.

For edge cases, the output has to stay byte-for-byte the same. The UTF-8 Vietnamese literals are appended as raw bytes, as before, and the order of parts is kept, including the spaces and ": " separators in the choice text. The fold has to be a comma fold so the appends run left to right. Other places in the file, or in sibling benchmark files, may use the same literal-plus-temporary pattern and still need a look under g++ 12. Strings built entirely from literals, like "c2" or "x", don't need the helper.

To check the change, I would compare lesson_text() before and after, ideally through its size or a hash, and confirm the file builds with no warnings under g++ 12 at the project's warning flags.